Callers that only want to know whether a Variant holds a usable number have to call toDouble and catch the thrown Error, then swap in NaN or write their own message. Give them a way to ask for the number without relying on exceptions, while keeping toDouble's existing error messages.

Today Variant::toDouble converts booleans, numbers and numeric text, and it throws an Error for text that is not a number, for Null and for Bytes. Several callers wrap it in try/catch only to turn the failure into something else. TField::AsFloat rethrows with the field name. The storage Float path and intOf map any failure to NAN, and the Float path also special-cases Bytes up front. Using exceptions as control flow here is noisy, and it mixes real errors with "not a number". So I want a noexcept numberOrNone that returns std::optional<double>. It yields the value where conversion works and nullopt for bad text, Null and Bytes. A trailing return after the switch covers any unhandled type.

toDouble then becomes a thin wrapper. It calls numberOrNone and, on nullopt, switches on type() to keep the three existing messages. Bad text falls to default, which shows asString(). That is only reached for String, because other types either converted or are Null/Bytes. I then replace the try/catch sites with numberOrNone().value_or(NAN) or an explicit check. Tests should cover three things. Numeric text converts. Non-numeric text, Null and Bytes give nullopt. toDouble still throws the same message text for each of those.